When a recovery finds a file it must replace on a file system that is mounted read-only, for example after a crash, it treats this as a file the user made read-only and sets the journal aside. The replacement that was begun is then lost, although nothing the user did caused it. Instead, such a recovery should change nothing, keep the journal in force and say that the next run on a writable file system will finish the job. The recovery messages also claim too much. "Put back the earlier …" names targets that never had an earlier file, and "as before" is asserted without checking what each target now holds.

Today `Gather` asks `ReplaceRefusal` whether each target file may be replaced and sets `writable` to whether the answer was 0. It tolerates EACCES, EPERM and EROFS and sends every other error to TryAgain. `AfterCommit` then puts every touched, existing, non-writable target into a `kSetAside` decision with `W::kReadOnly`. So EROFS ends up exactly where a chmod by the user does. A read-only mount is not a choice of the user's, and it usually goes away on the next boot. Setting the journal aside there drops a replacement that a later run could have carried through.

I want the two cases kept apart. `Gather` will also note `readOnlyFileSystem` whenever the refusal is EROFS. `AfterCommit` will sort each non-writable touched target into either a new `kHold` decision or the existing `locked` one, and `held` will win when both are present. The reason is that with one target on a read-only file system, nothing should be moved at all, and the journal has to stay as it is so a later run can read it. Setting it aside would be wrong in kind, and it would probably fail anyway if the journal lives on the same mount. `Act` answers `kHold` with an InForce outcome. That outcome names the held files, says nothing was changed, and names every target of the journal, because a later run carries the whole set through and not just the blocked file.

A read-only mount cannot be produced in a test, so the access check has to be failable on demand. I will run it through `FileStepFails("access", …)` and take errno from it when it fails, falling back to `ReplaceRefusal` otherwise. The file-set test can then inject EROFS at that step. The decision walk needs slots for targets that are read-only because their mount is, and the walk must actually reach `{K::kHold, W::kNone}`. The test needs to pin down four things: the exact message, that the recovery is unfinished, that the folder's names are unchanged, and that a second recovery without the hook finishes the replacement.

The messages need the same care. After a put-back, a target that had no earlier file is simply not there, which is how it was before. It should not appear in "Put back the earlier …". I will split the entries by `oldId` and list the ones without an earlier file as "as before". If no entry had an earlier file, I will say "Removed what … had left half replaced". This changes the existing expectation in which c.txt had no earlier file.

Two cases touch no target at all: a clear, and a put-back where nothing moved. Here the old "list is/are as before" text asserts something nobody checked. I will build the text from the looks `Gather` already made, in a helper that goes through the entries alongside `f.files`. Whether a target had an earlier file comes from `oldId` when the journal has both records, and otherwise from `e.earlier`, which may be unknown. A present file is "as before" unless it is known to have had no earlier file, in which case it was put there since. An absent file is "as before" if it had no earlier file, "removed since the run" if it had one, and just "not there" if nothing says either way. Anything that is not a regular file gets its own phrase. Groups with no members are left out, and the rest are joined with semicolons.

A `moved == 0` finish still says "new". That case and the other finish paths keep their wording.